Writing a symbol (SVG, text, PNG, GIF or BMP) or saving a control always goes to a named file, so "-" just creates a file called "-". Users want "-" to mean standard output, so results can be piped. Named files must still appear whole or not at all.

Today WriteSymbolFile sends SVG and text symbols through WriteFileBytes. For pictures it calls image.Encode into a memory buffer, then WriteFileBytes, then FreeMemory. RunControl's save passes a fwrite lambda to WriteWhole. None of these paths looks at "-", so it is treated as an ordinary file name. WriteWhole, WriteFileBytes and SavePicture are declared next to the option-parsing helpers such as PictureType. I want one output unit with a single entry point that writes to stdout for "-" and otherwise keeps the existing whole-or-nothing file behaviour. Every writer then calls it instead of each choosing a strategy.

Pictures should go through SavePicture, which encodes straight into the FILE. That removes the separate memory buffer and the FreeMemory call. It probably also needs to honour "-". The old helpers leave the options header and source, along with the system.h include, and the control save switches over. Standard output probably has to be switched to binary mode for PNG, GIF and BMP. A failure after bytes have reached a pipe cannot be undone, so only named files keep the all-or-nothing promise. Tests should check that "-" puts byte-identical output on stdout for each format, that an existing file is replaced whole, and that a failed write leaves no partial file.